The program's text files are not yet whole-or-nothing in every case. An appended log line can survive a power cut only in part, because the append writes into the live file and trims it back only when the write itself fails. Reads open whatever sits at a name, so a FIFO, a link to a device or a directory in place of a log or list can stall or confuse them. The scratch file and the program's own work files can also end up written through a link that is already there. Wanted: after any interruption, every file is either as it was or fully updated; only regular files are read; and no write goes through a link where none is expected.

Today `appendTextLine` opens the file and writes the line in place, first ending a last line left without an end. If the write fails, it cuts the file back to its former size. That covers a full disk, but not a power cut in the middle of the write, when part of the record can stay on disk. `rewriteTextFile` and `FileRewrite` already go through a scratch file, flush it and rename it over the target in one step, so I route the append through them. `appendTextLine` gains a scratch path. `FileRewrite` gains a way to stream the old file's whole content in, which avoids a buffer the size of the log, before the new line is added and committed. The full-disk test that relied on a file size limit no longer describes the mechanism. I replace it with a test that records each file-system call, replays every state the disk could keep after a cut, and checks that each shows the old or the new file whole.

`scanLines` uses `QFile`, which opens anything. I switch it to a helper that opens only regular files, and read with `::read`, retrying on EINTR. The directory flush and the write loop move into that shared file-system unit, so their old copies here go.

The scratch file must always be created afresh and never opened through a link left at its name. Rewrites still follow a link at the target, so that the live file is replaced and the link stays. For the program's own work files, though, a link there should be replaced rather than followed, so `FileRewrite` and `rewriteFile` take a flag that defaults to following. A new entry point, beside `writeProgramFile`, writes work files with the flag off. Tests should cover a FIFO, a link to /dev/zero and a directory in place of each file, for both reads and appends. The callers in the station log and the castle and first-name lists need a look, since they probably must pass a scratch path now.